The wire header keeps its own alias for the screen transfer size. It duplicates the constant in the screen-format header and leaves two names for one number. The wire header also carries byte-packing helpers that are not wire-specific. The screen size should have a single authoritative name, and these stream tests should use it.

Today the sim stream tests multiply `unit->screensServed()` by `qx::wire::kScreenBytes` to check the summed byte count. They also cap the bytes seen after a fault at that same value. In the wire header, `kScreenBytes` is only defined as `screen::kTransferBytes`, the 39936-byte screen. Tests that name the wire alias are really naming the screen format's size through a second name. The wire header is dropping that alias, and its little-endian helpers are moving into a separate `le` namespace. So every user of `kScreenBytes` has to switch to `qx::screen::kTransferBytes` or it stops compiling.

I could keep a deprecated alias in the wire header instead. But that keeps the duplication I am trying to remove, so I am updating the callers directly. The same rename is needed in the USB link test, the emulated unit test, the sim unit test and the benchmarks. The emulated unit test and the sim unit test also switch `wire::put32`, `put16` and `get16` to `le::`. The value is unchanged, so the assertions keep their meaning: bytes taken equal screens served times one transfer, and a fault with no bytes arriving reports at most one pass.